The command-line solver can solve a frame, but it cannot measure a minor planet or comet on that frame or write a report for the Minor Planet Center. To add that, the report has to give the magnitude's band and name the star catalogue that was used. Today only the catalogue's name for the network service and its ADES name can be looked up. Neither the magnitude band nor the catalogue belonging to a star service configured in hosts.cfg can be looked up.

The catalogue helpers give only a network name (netName) and an ADES name (adesName) for UsnoA2, Ucac4 and GaiaDr3. A measurement's Photometry carries a band character, and this file already checks it in measurementProblem. Nothing tells the report which band a catalogue's magnitudes use. Nothing maps the protocol string of a hosts.cfg star service back to a Catalogue either. The new measuring path in the solver gets its stars from such a service, so it needs both lookups. I add catalogueBand, which returns 'R' for USNO-A2, 'r' for UCAC4 and 'G' for Gaia. I add catalogueOfProtocol, which maps "vizier" and "usnoa" to UsnoA2, "vizier-ucac4" to Ucac4, and "vizier-gaia" to GaiaDr3.

Putting these beside adesName keeps each catalogue's facts in one place, so the solver doesn't hard-code them. An unknown protocol gives nullopt rather than a silent default, so the caller can refuse or choose. catalogueBand falls back to 'R' after the switch, like the existing helpers do. Tests should pin down each mapping and the nullopt result for an unrecognised name. They should probably also check that every returned band passes the report's band validation.